When the drone's video decoder supports slice threading, it still spins up multiple threads to decode each frame's slices. The frames are small, so waking helper threads costs more than it saves and adds latency. Each frame should be decoded as it arrives, on a single thread, whichever decoder is picked.

ConfigureDecoder currently checks the decoder's class for a "thread-type" property and sets it to "slice". Only when that property is absent does it fall back to setting "max-threads" to 1. So a decoder with both properties gets slice threading with no thread cap. That avoids frame threading holding back a frame per thread, but it still uses as many slice threads as the decoder picks. For the drone's small frames, waking those helpers costs more than decoding inline would.

The fix is to stop treating the two properties as alternatives. I keep "slice" whenever "thread-type" exists, so frame threading stays off. Then I set "max-threads" to 1 whenever that property exists, independently. A decoder with only one of the two still gets whichever setting applies. A test should build a decoder exposing both properties and check that thread-type is slice and max-threads is 1. I also update the comment to say decoding happens on one thread and why.